The server currently rate-limits only lookups. Anyone can sign up, try logins, request SMS codes, check codes and upload pictures as often as they like. A script could run up SMS costs, keep guessing codes for one number, or fill the disk. I want these requests limited per client address, across all clients, per phone number and per account. The defaults should be generous enough that people never notice them, and an operator should be able to change any of them at startup with --abuse-limit NAME=COUNT/SECONDS.

Today Context holds a Limits struct and exactly two RateLimiters, lookupsByAccount and lookupsByAddress, built from the lookup settings. Nothing else a client can trigger is counted. I am reworking RateLimiter anyway so that it counts in std::int64_t, takes an amount per attempt, reports how long to wait, and can be reconfigured. That lets one limiter type cover both request counts and upload bytes.

I could add a dozen loose members to Context next to the lookup ones. I'd rather group them in an AbuseLimits struct with a find(name) lookup. The option parser can then check a NAME by asking a throwaway AbuseLimits().find(name), and at startup the chosen limits can be applied through configure() by the same names. One struct keeps the names, the defaults and the --help text in one place. Each kind of request other than uploads gets a per-address limiter and, where it matters, an overall one. Code sends are also capped per phone. Wrong codes are counted per phone across all of that number's codes, so requesting a fresh code does not reset the guessing budget. Uploads are capped per account both by count and by bytes, with the byte cap at 300 MiB. find returns null for an unknown name, and the parser has to turn that into a clear error rather than crash.

Several other things need work. The find implementation, the calls to withinLimits in the signup, login, code and upload handlers, and a list of the names in --help. I'm also clarifying in the ensureDataDir comment that an existing folder is left as it is. Tests should pin down three things: a request over its limit is refused while one under it passes, a lowered limit set with --abuse-limit takes effect, and a malformed value or unknown name is rejected by the parser.